Photoshop-style plug-ins cannot be used. No filter menus are offered, Photoshop-style entries found in the plug-in lists never run, and users have no way to point the application at a folder of such plug-ins. We want filter plug-ins listed in menus and runnable, and the plug-in folder choosable from the preferences menu.

Right now install_plugins serves the small, block, file-format and user suites and then calls register_plugin_menu_commands. Nothing builds filter menus, and nothing offers a command to choose where Photoshop-style plug-ins live. In the shared menu dispatcher, run_plugin_menu_item only resolves the acquire and export lists. Any entry that is not an Illustrator-style one returns 1 without running. So the Photoshop host has nothing to list and no way to be reached.

I'm wiring filter menus into install_plugins, after the existing menu commands are registered, so the filter lists exist before any dispatch. I'm adding a preferences menu entry through the same register_menu_commands table mechanism the shell already uses, not by special-casing it. The entry uses plugin_folder_which as both identifiers and choose_plugin_folder_command as the handler. The dispatcher change routes non-AI entries to run_ps_entry and resolves filter lists by menu_id. It also keeps AI filters rejected, since no suite registers one. Tests should check three things: a filter item resolves and runs through the PS path, an unknown menu_id still returns 1, and the folder command appears under preferences. I still need to confirm that install_filter_menus tolerates an unset plug-in folder.